Clicking the System button in a chat room opens the room menu hanging downward from the button's bottom-left corner. The button sits in the input strip, so the menu drops away from where the user is looking and from where they clicked. The menu should instead open upward from the mouse pointer, with its bottom edge at the pointer and its left edge at the pointer's x, like a menu rising out of a bottom bar. While in this area, we also want a test showing that a room page can be closed cleanly while an animated picture is still playing in its chat box.

Right now the room-menu button's clicked handler in CInputDlg emits roomMenuRequested with the button's bottom-left corner mapped to global coordinates. CChatRoom::openRoomMenu passes that point straight to exec, so the menu's top-left lands under the button. The pointer's position plays no part, which is why the menu never opens where the click happened.

My fix has two parts. The input dialog will send QCursor::pos() instead of the button corner. openRoomMenu will then lift the point by the menu's sizeHint height before calling exec, so the menu's bottom edge sits on the pointer. Keeping the button as the anchor and only moving the menu up would not meet the request, because the user wants the menu tied to the pointer. QMenu has no "open upward" option, so working out the top-left myself is the direct way. I will rename the parameter to `pointer` and add a comment in the header so the new meaning is clear at the call site.

The tricky case is a pointer that lies on no screen, which can happen in a gap between screens of a multi-monitor layout. For that, I find the nearest screen by squared distance to its geometry, using int64 so the products cannot overflow. I then clamp only the x into that screen's available geometry and leave y alone. If the menu would still run off a screen, Qt's own placement logic may nudge it, so the test has to use a pointer position that leaves room for the menu above it.

The test for this behaviour opens the room as a system administrator so the menu has entries. It sets the cursor to (300, 450) and clicks the button. A zero-delay single shot runs inside exec's event loop, grabs the active popup, records its geometry and closes it. The test then checks that the left edge equals the pointer's x and that top plus height equals the pointer's y. I use top plus height on purpose, because QRect::bottom() is one pixel short of that. This needs QApplication, QCursor and QTimer in the test file.

The second test covers closing a room page while a GIF is animating. It appends a chat message with a DrawPictureSection built from the animated-GIF fixture and waits until the window is exposed. It then takes the last embedded PictureObject through embeddedObjects on the chat box's document and waits until its animation runs. After resetting the page, it waits through several 50 ms frames and flushes deferred deletes. The QPointer must then be null, which shows no frame timer outlives the document. This test needs the document_pictures and picture_fixtures headers.